Appending to qlfArray is exposed only as pushBack, and its body has nowhere else to be reached from. The append work should be callable as its own worker entry point, with pushBack forwarding to it unchanged. Tests should show both names grow capacity and retain references identically.

Today pushBack on qlfArray reserves checkedSum(size, 1), then stores the value at data[size]. I want that body to move into a separate public member, pushBackImp, and pushBack becomes a one-line forwarder to it. Callers of pushBack then see the same behaviour, and the worker can be called directly. I would rather keep pushBack as the public name than rename it, because existing code and the tests already use it. Both names are now public, so the tests have to show they stay one operation and never drift apart.

In the growth test I alternate the two calls by index parity, so even indices go through pushBack and odd ones through pushBackImp. The capacity sequence 1, 2, 4, 4, 8 and a final size of 5 should still hold. In the ref-pointer test I append the kept pointer through pushBackImp and still expect its reference count to be 2. That shows the worker takes a reference just as the wrapper did. A later clear should still delete only once.